The main window loads the map behind the recording list, so the map page comes up hidden. Playback on a hidden map does not behave reliably today. The first car position should zoom a map that is showing more than a region in to street level. Any route drawn while the page is hidden should be fully in view once the map is shown. This has to hold for every map type, because otherwise the user opens the map and sees the wrong area.

Today the page-contract test in `MapPage` calls `show()` on the `CustomWebView` before `LoadMap`. So it only covers a visible map, and the hidden load that the window actually does is never exercised. A map laid out while hidden probably has no real size. Zooming, or fitting to the route, at that point likely works from a wrong viewport, and nothing corrects it once the view appears. I want the test to drop the early `show()` and cover the hidden path for every `MapType` parameter. Whatever fix the page scripts need should follow from that test, not from a case that only covers the visible path.

The checks, in order: after the hidden load, the zoom from `OrdavexMap.map().getZoom()` is below 10. I draw a back line and move car `B1`, and the zoom must then be exactly 16. I draw one more segment while still hidden, then show the view. Relayout after `show()` is asynchronous, so I wait up to 10000 ms for two things: the zoom is at least 10, and the map's bounds contain `OrdavexMap.route().getBounds()`. That second check covers the segment drawn after the car moved, not just the first one. If the wait fails, I print the zoom.

Every page has to expose that route accessor, and this still needs a look. Afterwards I clear the track and back lines, so the click-on-route part of the test starts from an empty map.